Several widgets each carry their own private helpers that turn Qt mouse buttons and keyboard modifiers into the classic event codes: left, right and middle buttons become 1, 2 and 4, and Shift, Ctrl and Alt become 1, 2 and 4. One button widget even keeps two button helpers, one for a single button and one for a set of held buttons. The main window gets the same shift code from a raw bit shift of Qt's modifier value. Every control should produce these codes from one shared place, so their MouseDown, MouseMove, MouseUp, key and drag events report the same values and the mapping cannot drift between controls.

Today this button file has three anonymous-namespace helpers. ButtonCode takes a single Qt::MouseButton and switches it to 1, 2 or 4, or 0 for anything else. ButtonsCode ORs the same bits out of a Qt::MouseButtons set. ShiftCode ORs 1, 2 and 4 for Shift, Control and Alt. WaveSurface and FlexMaskEditBox hold near-copies of these under other names (buttonCode/shiftCode, ButtonMask/ShiftMask). frmMain computes the modifier code as the modifiers shifted right by 25 and masked with 7. For Shift, Control and Alt that probably gives the same result, but it silently depends on Qt's flag layout. The duplication is the real problem: four places encode one convention.

I'll move the two conversions into a shared header in the zs namespace, one for buttons and one for modifiers, and make every caller use them. I could keep the single-button switch and the set-based helper side by side, but that is exactly what leaves this file with two helpers. A Qt::MouseButton converts implicitly to Qt::MouseButtons. Left, right and middle each map to 1, 2 and 4 through either helper, and any other button maps to 0 through either. So one function that takes the flag set handles both press/release and move without changing any value. I keep thin local wrappers here named ButtonCode and ShiftCode that cast to short, because this widget's signals pass shorts and the other call sites in the file can stay put.

mouseMoveEvent, dragMoveEvent and dropEvent switch from ButtonsCode to ButtonCode. StartHover still tests bit 1 for a held left button. The other widgets drop their copies and call the shared functions directly. frmMain replaces the bit shift. Any remaining callers of the old local names, including press and release handlers elsewhere in this file, still need a look so nothing is left referring to a removed helper.

A test should pin the mapping itself. Left, right and middle alone give 1, 2 and 4. Combinations OR together, so left plus right gives 3. Back and forward buttons give 0. Shift, Control and Alt give 1, 2 and 4 and combine the same way, while Meta and the keypad modifier add nothing.